A mail session can hang or misbehave in several ways. If Close is chosen while the session waits on a server, the session does not unwind cleanly, and lines logged on the way out can miss the log file. Some server waits have no time limit at all, such as DATA after a refused RCPT, QUIT after a refused HELO, or the rest of a LIST answer. Profile texts and recipient addresses with control characters or extra parameters go straight into command lines. Any message, however large, is fetched and held whole in memory. A refused listing is half-trusted. Sessions should always end within their minutes, check what they send, cap message size and log each case.

Today `finish()` can be entered from the window's Close while `ejecutar()` is still deep inside a phase. It sends QUIT, hangs up, writes the session log and sets `m_finished`. The outer loops then see `m_finished` and return, but anything they log afterwards never reaches the file. Nothing interrupts a client blocked inside `SendMail` or `GetMailMessage` either. I want Close, during a run, only to request an abort. It sets a flag, clears every pending flag, stops the phase timers, calls `Cancel()` on both clients and starts `m_guard`, which keeps cancelling both until they return. `esperar` must also stop on that flag. The real `finish()` then runs once, at the end of `ejecutar()`, which I wrap in a catch-all so an unexpected exception still gets the log written. To tell the two cases apart I need a "running" flag set around `ejecutar()`. `sinLimite()` must not stop the guard while aborting, and the final `finish()` stops it.

The watchdog problem comes from the wiring. Every SMTP and POP3 event handler calls `m_timerSmtp->stop()` or `m_timerPop3->stop()`, and the loops restart the timer only before certain calls. Any wait that follows an event therefore runs unguarded. I could add restarts in more places, but that just moves the gap. It is simpler to start each phase's timer at the start of the phase, stop it when the phase returns, and drop every stop from the handlers. The phase's minutes then cover the greeting, each reply and QUIT alike.

For outgoing text, a profile field carrying a byte below 0x20 or 0x7F would end up in a command line. I check the sending fields (name, address, SMTP server, SMTP login) and the receiving fields (POP3 server, login, password) in `preparar()`. A bad field logs which field it was and cancels only its own phase, so a broken SMTP login does not stop mail from being received. The sender address must also pass `IsPlainAddress` when it is not empty. Each recipient in a queued file goes through `ExtractAddress` and `IsPlainAddress`. To log that case differently from an unreadable file, `cargarMensaje` returns a three-way result instead of a bool, and the file is left in the queue, since only a success deletes it.

On the receive side, each summary's byte count is compared against a limit read from the "MaxMailSize" setting in MB. It falls back to 25 when the value is missing, unreadable or not above zero, and a larger message is logged and skipped. Bodies go line by line, through the POP3 client's `OnBodyLine`, to a writer for the incoming file, instead of building `MailMessage.Body` in memory. The callback must be cleared even when `GetMailMessage` throws, so I rethrow after clearing it. The writer opens lazily, and is opened once more after the retrieve, so an empty body still produces a file, and deletion from the server depends on the writer finishing. Attachments go to a folder of their own under the mail directory, prepared before the phase starts.

If LIST throws, I log the refusal (unless we are aborting), clear `m_messages` and end the receive phase. A partial list is not something I want to retrieve from. "No mail received" is also suppressed after an abort, because it would be misleading.

Tests against a scripted server should cover several cases. A stalled reply after a refused RCPT must end within the phase minutes. Close during a stall must still produce a written log, with `finish` running once. A recipient carrying extra parameters should log an invalid recipient and keep its file. An oversized message must not be retrieved, a refused LIST must lead to no RETR, and a control byte in a profile login must skip only its phase.